Pasting rows copied from a foreign table whose headings aren't recognised opens the column-mapping dialog, which always starts from the app's guessed mapping. Users who paste the same kind of table again must redo the mapping every time. The dialog should instead start with the mapping they chose last time for rows of that kind, and this should persist across sessions.

In ProjectWindow::pasteText, when TablePaste::mappingFromHeadings yields nothing, the PasteMappingDialog opens with TablePaste::suggestedMapping(rows) and the accepted mapping is used once, then forgotten. Spreadsheet import already remembers roles per sheet layout through AppSettings, so I'll do the same for pasted rows. I need a key that identifies "the same kind" of rows: the column count from the suggested mapping, plus the first line's texts when it is taken as headings. I'll put that in TablePaste as layoutOf, and have AppSettings store a paste mapping (heading flag, then each role) under a hashed key, sharing the digest and number-list helpers with the import code.

A stored mapping could be stale or corrupt. The settings side rejects out-of-range roles. In the window I only use a remembered mapping when its role count equals the suggested mapping's, and otherwise fall back to the suggestion. I save only after the dialog is accepted, so a cancelled dialog leaves the stored mapping unchanged. The clipboard test should paste a second headless row of the same width and check that the dialog preselects the earlier roles and that pasting succeeds.